Every entity's evaluation builds a brand-new row block, so each entity's rows cost fresh allocations even though blocks handed over earlier on the same thread are just dropped. I want blocks to be reusable, so an emptied block takes its next rows exactly as a new one would.

Today a Column only grows: it has append, reserve and become, but nothing to take it back to zero rows. So the handover code in the other file can only reset a finished outcome, and entity_rows builds a new RowBlock each time. I want to give Column and Columns a clear that drops every row but keeps the vectors' capacity. Destroying the block and building a new one would throw that capacity away. Column::clear has to undo more than the size. It must reset storage_ to Null, zero size_ and reserved_, and empty valid_, offsets_, chars_ and each typed array. Otherwise a reused column keeps its earlier storage kind, stale validity bits, or text offsets that no longer start where a new column's do. Columns::clear just clears each column and keeps the width, so a recycled block only fits callers of the same width.

The test should fill a column with one kind of rows, then clear it, reserve and fill it with another kind, and compare it to a fresh column. Every pair of kinds is covered: empty, all-null, ints with nulls, nums, bools, strings with nulls, datetimes, mixed values and lists. The reused column must match the fresh one in storage, size, each value, null flags, valid() size, and for strings the offsets and chars size.